When the server cannot start because a file will not open as a database (EINVAL or an old version), the log always advises restoring the whole home from its backup set. That is too heavy when the bad file is an index: the start builds a missing index again from its primary database, so removing that one file is enough. Separately, when Berkeley DB runs out of cache room (ENOMEM), the log gives no advice at all. The failure message should name the cheaper fix for a broken index, and should tell the operator to raise the cache size on ENOMEM.

Today KADU10DBStartAdvice picks its text from the error code alone, so it cannot tell an index from a record-holding file. For EINVAL and DB_OLD_VERSION it returns "restore the home from its backup set", and an unknown code such as ENOMEM falls to the default and gets an empty string. Both KADU10DBControl_Open and KADU10DBIndex_Reform report through KADU10DBStartFailed, and Reform's "form check" failure is always about an index, yet it still advises a full restore. The advice has to learn whether the file is an index.

I could have the advice code map psFile back to a row, but callers already know it. Open has nRow and Reform works only on indexes. So I add a bIndex flag to KADU10DBStartFailed and KADU10DBStartAdvice, defaulted to false in the header so other callers, such as the built-in administrator checks, keep their output. Open passes KADU10DBIndexRow(nRow) and Reform passes true. The list of index rows currently sits in the home-files code as KADU10HomeFiles_IsIndex. I want it in the db layer as KADU10DBIndexRow, declared next to the advice functions, so Open can use it and HoldsRecords can call the same predicate. Any other callers of the old name probably need a look. For ENOMEM I add "raise set_cachesize in the DB_CONFIG of the home and start it again", which is Berkeley DB's answer when a page finds no room in the cache. The header comment should also mention the index case.

Edge cases: bIndex changes only the EINVAL/DB_OLD_VERSION text, and ENOSPC, EIO, lock errors and ENOMEM give the same advice either way. A test should pin that down: StartAdvice(EINVAL, true) and (DB_OLD_VERSION, true) give the remove-the-index text, the false forms still give the restore text, ENOMEM gives the cache advice for both values, and KADU10DBIndexRow agrees with the former list for every row.